The in-process decoder option is going away, so raw decoding now always runs in its helper process. The console test for library messages with two workers still loops over an "inprocess" decoder mode, and its comment still describes both modes. Both should be brought in line with the single mode so the test checks only the behaviour that ships.

Today TwoWorkersShowLibraryMessagesWhereOneWorkerDoes loops over the decoder choices "" and "inprocess". For each choice it runs one and two threads and compares the two transcripts, so that a file's library messages still come after its "Processing:" line. With the in-process path being dropped, the "inprocess" pass would exercise a mode that no longer exists, and would probably fail or just fall back to the default. I keep the loop but give it only the empty decoder string. That keeps the edit small and keeps the SCOPED_TRACE and the transcript comparison as they are, instead of restructuring the test body.

The header comment also has to stop saying "whether the decoder runs in its own process or in the program's". It should state that the decoder runs in its helper process. What the test still needs to pin down is the ordering guarantee: with two workers, messages for a loaded file must not appear before its "Processing:" line, and the transcript must match the one-worker run. Both streams are still merged into one pipe, as on a terminal. I should also check the other tests and the option parsing for remaining "inprocess" uses.